When an operator's right to add customers is taken away after login, pressing save in the add-customer dialog shows a generic "check your input" data error. The dialog should instead show the no-permission hint that other pages already show, so the operator knows why the save failed.

Today BitBtn1Click catches the DbError, treats SQLSTATE 23505 as a duplicate user number, and sends every other failure to saveFailed(). That function always shows the "数据保存错误" message. The rights are loaded at login, so the dialog lets the save go ahead, and the catalog then refuses the insert with 42501. The operator is told his data is wrong when it is not. The reading-sheet page already checks 42501 inline and shows "你没有此项操作的权限!". Copying that comparison a second time would spread the literal further. I'd rather put the check and the message next to the customer helpers, as refusedForRight and kNoRight, and use them from both places. Then I pass the error into saveFailed so it can choose the message.

A test should take right 1 away from the bound operator after the dialog is shown, then save. It should expect only the no-right text, with caption "提示" and an error icon, and no row stored, listed or logged. The fields must be kept. After the right is given back, the same fields should save cleanly.